A batch start of the configurator, in batch read or batch write mode, has to do its job and leave without anyone at the window. When it is given no node parameter file, or "-open" names a missing file or a folder, it must not wait on the open dialog. It should log the reason and exit with code 2. If the values it read cannot be saved, or the run breaks off, it should exit with code 4, so the calling script learns the run failed.

The document already has ReadAll, WriteAll, AddMessage and setExitCode, and the process control carries RunMode with rmBatchRead and rmBatchWrite. What it lacks is one entry point for a batch run. In a read, a successful ReadAll saves the dictionary straight to m_fileName through SaveToFile, with no value check, because these are the device's own values. A failed save is easy to miss and would throw away the values read, so I log its error text as a level-2 message against the file name and set exit code 4. I wrap the whole run in a catch-all. The call probably comes from a queued event, nothing may cross the event loop, and a run that broke off has not done its job, so it also gets code 4. Doing this inside the document keeps the window code free of batch details.

For a start with no file I add a separate refusal that takes an optional word from "-open". With no word, the journal says no node parameter file is given. With a word, I check it with QFileInfo after Paths::toNative and say either that it is a folder rather than a parameter file or that the file is not found. Each case ends with exit code 2. The header needs <optional>. Tests should cover each refusal message with code 2, a save failure giving code 4 with its line, and a good read landing in the file. The test helpers value2000 and setValue2000 move into a shared NodeFileValues header so other tests can use them.